The runtime has no way of learning the program's name from the program that starts it, yet its windows and messages need to show that name. Every entry point should hand the name over at start-up, so the runtime has one source for it.

This file's main takes a folder from argv, or "." if none is given. It then calls RuntimeInit(argc, argv), runs the initialisers for ProgramClasses(), and a second later saves screenshots of windows like AboutWnd. RuntimeInit is changing its signature to take a third argument, packageInfo. The header describes it as the program's name as windows and messages show it, and says the runtime gets the name from nowhere else. So this call has to pass it, or the file won't compile.

I'll pass kPackageInfo from common/VersionData.h, the same constant the test harness's StartRuntime and the benchmark main now pass. That keeps the name identical across every entry point rather than putting a literal in each caller. The screenshots taken here, AboutWnd in particular, probably show the name, so they should now carry the real one. Other callers of RuntimeInit should still be checked for the same update.